The rule for choosing a quote character is written twice. Quote picks it, and the form value writer makes the same pick again by hand, so the two can drift apart. Both should share one choice: the requested quote if the text lacks it, else the other quote, else none. They should keep differing only when the text holds both quotes.

Quote currently does everything in one place. It wraps s in q when s lacks q. Otherwise it wraps s in the other quote when s lacks that one. If s holds both, it returns kErrBadInput. WriteQuoted in the form value code repeats this logic through its own Holds checks, hard-wired to prefer the single quote. For its other branch, the case where v holds both quotes, I still need to look at what it does. I want the choice itself to be a small function that answers with a char, and '\0' when neither quote fits. Each caller then decides what to do in that case. A boolean or an error-returning StrRef would not serve the form writer, which needs the char and its own fallback.

Quote keeps its early return for a bad s. It calls QuoteFor and keeps kErrBadInput for the both-quotes case. The header comment should now describe QuoteFor and point Quote at it. WriteQuoted calls QuoteFor(v, '\''). Tests should pin down four things: text without q stays in q; text with q only goes to the other quote; text with both gives '\0' from QuoteFor and kErrBadInput from Quote; empty text uses q.